The IMAP code repeats the same three-step dance after nearly every call that can fail: store the result, check it, return its error, then keep dereferencing it with `*` or `->` for the rest of the function. The framer, the connection methods (greeting, login, execute, run, pipeline), the response parser, dialling, authentication and the client operations all do it. It is noisy, easy to get subtly wrong, and hides the actual protocol logic. I want these call sites reduced to a single early-return form that yields the plain value, with no change to what errors are returned or when.

Today each fallible call in these files looks the same: a local `auto r = readResponse(ctx);`, then `if (!r) return fail(r.error());`, and afterwards every use goes through the wrapper, as in `std::get_if<StatusResponse>(&*r)`, `noteUntagged(*r)`, `done->status` or `(*stream)->startTLS`. Nothing is broken. The cost is readability, and the steady risk that someone dereferences a result before it has been checked. In `Framer::step` it gets worse, because `literalAtEnd` returns a result that wraps an optional, which leads to the `**literal` double dereference.

I plan to use the project's `BASE_TRY(decl, expr)` form, which the other IMAP files will use in the same way. It evaluates the expression, returns the error on failure, and otherwise binds the contained value to the declared name. After that, the bodies work on plain values: `r` is a `Response`, `done` is a `StatusResponse`, `literal` is just the optional, and `caps` is whatever `capabilities` yields. I could write a small helper function per call site or move to exceptions, but the first leaves the boilerplate in place and the second goes against how the whole codebase reports failure.

Before I trust it everywhere, I need to check two things about the macro. First, it has to work in functions that return `Error` as well as in ones that return `Result<T>`. `Conn::run`, `authenticate`, `Client::SetFlag`, `Append` and the `step` lambda all return `Error`, and `run` used to return `done.error()` directly rather than through `fail`. So the macro's return expression must convert into both. Second, some Conn methods wrapped the error in `fail(...)`. I have to check whether that `fail` does anything beyond building the return value. If it has a side effect, the macro must keep it, or those sites must stay as they are.

There are a few edge cases. The macro must invent a unique hidden temporary, because some scopes use it twice: the parser's tagged path calls `readTag` and then `respCondState`, and `readValue` covers both quoted and atom reads in one function. Since the macro expands to a declaration, it can only go where a statement is allowed. Every site here is a plain statement, including the ones inside `for (;;)` and `while (left > 0)`, where the value is scoped to one iteration just as before. Moving out is still sound. `return std::move(*st)` points into the local `r`, which lives until the return. `std::move(stream)` hands the stream to `imap::Conn`'s constructor just as `std::move(*stream)` did. In `dialIMAP`, `greeting` is bound but never read, and in `login` `caps` is bound but never read. The old code had that too, but I should make sure the macro's declaration does not set off unused-variable warnings that the build treats as errors.

The same rewrite should reach every caller that follows the pattern, not just this file: the parser, the dial and authentication helpers, and the client's flag, move and append operations. Doing them all at once leaves the code consistent. Any site that differs on purpose, such as one that inspects the error before returning, must keep its explicit form.

Because behaviour should not change, tests need to pin down that error propagation is identical. A malformed literal marker must still fail the framer. A bad or BYE greeting must still produce the same messages. An unexpected tagged response in `execute` and `pipeline` must still break the connection. A non-OK completion in `run` must still go through `completionError`, and an invalid flag must still stop `SetFlag` and `Append` before anything is sent. The existing suite should pass unmodified.